When the player chooses Exit, or closes the main window and answers the save question, the game does not end reliably: the event loop keeps running. Choosing Exit should end the program once the save question is settled, and Cancel should keep the window open.

In MainWindow::Dispatch, after Render, if shell::ExitRequested(game_) is true I clear pending_ and call QApplication::quit(). quit() does not just stop the loop. It first asks the top-level windows to close. Our main window refuses any close that did not come through the game's own guard, the same path that asks "Do you wish to save this game?". So the close request is probably rejected, or it runs the save question a second time, and the loop never ends. The game has already decided to exit at this point, so nothing needs to be asked again. QCoreApplication::exit(0) ends the loop directly, without sending another close to the windows. I'll leave a comment saying why quit() is wrong here, so nobody changes it back. Separately, ProgramIcon sets a 1-pixel pen before its loop, but the loop sets its own pen on every pass, so that first call does nothing and can go.

Tests should drive the real event loop. One should trigger MenuExit on a modified game, answer No, and check that exec() returns before a guard timeout and that exactly one save message was shown. Another should close the window, answer Cancel, and check that the window is still visible and no exit was requested. Then it should close again, answer No, and check that the loop ends after two messages in total.